In the windowed view, the depth readout keeps the overlay's own small font and puts the colour model's name on the same line as the depth. On a projector it can only be read across a room in full screen. The window should show the depth just as large, with the model's name as a caption under it. The full Controls help should gain two entries, while the brief help stays as it is.

Today the readout gets a large height only in full screen. There the label is the model's name followed by the depth, for example "Green coastal water, 30 m / 98 ft". Back in the window the label height drops to 0, meaning the overlay's default font. I want the window to carry only the figures, such as "30 m / 98 ft" or "depth 40", sized from the window height like the full-screen label. The name goes in a single caption, right-aligned at the gauge's right edge and placed below the label's top coordinate. Full screen keeps the name on the label's line.

The startup test in this file pins the order of GUI calls and the help table. setHelp's arguments collapse to a count, which goes from 16 to 18. setBriefHelp stays at 16, because the brief help is not meant to change. Row 0 ("Up / Down arrows") and row 5 ("Ctrl+Q") keep their places. "Escape" moves from index 14 to 16, still second to last, so the two new rows sit between Ctrl+Q and Escape. What exactly the new rows say still needs a look against the help table. The rest of the startup order, including the gauge column and the fish-clearance calls, stays the same. The depth-readout test should check the window label text, a height floor tied to the window height, and that exactly one caption sits below the label's top.